The status line describes content in two places: after reading a chip, and for the editor's own text. Each place builds the size and CRC-32 text with its own copy of the same formatting. If one copy changes, the two texts drift apart. The "N Bytes, CRC-32 …" part should be built in one place, so a chip read and a file show it identically.

Right now content_summary in this file sets up a German QLocale and then formats three things by hand: the line count, the byte count with kBytes, and ", CRC-32 " followed by crc_text(crc32(bytes)). The main window has its own chip_summary, which takes a span of uint8_t. It formats the byte count and checksum the same way, but first has to reinterpret the bytes into a string_view for crc32. These are two copies of one format, and only coincidence keeps them in step. The cause is simply that the bytes-and-CRC tail has no home that both callers can reach.

I'll add a public size_and_crc(std::string_view) here, outside the anonymous namespace, and declare it in the header next to qt_filter_list. content_summary then becomes the German-grouped line count, kZeilen and ", ", followed by size_and_crc. I'll use string_view as the parameter, not span. content_summary already holds a string_view, so only the chip read needs a cast. That cast moves into onLesen, where the caller passes daten.data() and chip.bytes(). The main window can then drop chip_summary and its QLocale, crc32 and sicherung includes, though I still need to check whether anything else there uses sicherung. A test should pin down that both texts match exactly, including German grouping of sizes of four or more digits, and that an empty input gives zero bytes.